The about box constructor wraps its long calls by hand, aligning continuation arguments under the opening parenthesis. Other sources do the same, so wrapping differs between files and hand edits drift. The code should be reflowed to a single consistent style: break after the opening parenthesis and indent continuations. The behaviour and strings of the about box must not change.

In TAboutBox the calls that add the developer and phone lines and the LinkLabel construction for the web link all run past the line limit. Today they are split after an argument and aligned under the opening parenthesis. In the mail case the whole call fits on one line. The project is moving to one automatic formatting style in which a call that overflows breaks straight after the parenthesis and the arguments follow on a single indented line. The constructors with the lambda argument also get the break after the parenthesis. The sibling sources show the same rules, with continuation parameters indented instead of aligned and empty bodies collapsed, so I reflow every file together rather than touching only this one.

This is whitespace only. The QStringLiteral texts, the Label2Click and Label3Click lambdas, the object names, the fixed heights and the alignment flags stay as they are. No new test is needed. A build plus the existing about-box and main-form tests, which probably look widgets up by object name, should pass unchanged. The real check is that running the formatter again produces no further changes.